The tests put their scratch files in fixed-name folders under the system temp directory. When two test processes run at once, such as parallel ctest jobs or two checkouts on one machine, they share and clobber those folders. Each test process should get its own folder so that concurrent runs stay independent.

Today MissingSoundFileSwitchesSoundsOff creates a fixed directory, "tallymere-sounds", under temp_directory_path(). It writes GoodScan.wav there and then checks how the session reacts when a sound file is absent. Because the name is constant, a second run of the same binary at the same time, for example under a parallel test runner or from another build tree, uses the very same folder. One run can remove or rewrite files while the other is still reading them, which makes failures flaky and hard to pin down. The score-export CLI, gradebook CLI and output TTempDir helpers have the same problem with their own fixed names.

The simplest fix is to add the process id from ::getpid() to each folder name, which needs <unistd.h>. That is cheap and stays stable within one process, so fixtures that rebuild the path still agree. It avoids random names that would be hard to find afterwards. TTempDir already adds the test name, so the pid goes in front of it. Threads within one process still share a folder, but gtest runs tests one after another. Folders left behind are not cleaned up, which is the same as today. Other tests that use fixed temp names probably need the same change.